Several test files each build a full score record field by field, repeating the same tone, speed, spacing and timing values. Tests should state only the fields that matter to them, so the common values live in one place and stay consistent across suites.

Here `Earlier` fills every field of a `ScoreRecord` by hand: lesson, date, time, percent, tone 1100, wpm 20, space multiplier 3, score, half a second per character, and a blank `missed` field. The past-scores, damaged-files and command-line tests repeat nearly the same block, and two of them also encode the record to bytes themselves. I want one shared test helper that takes designated-initializer overrides over sensible defaults, plus one that encodes a record to a byte string, and I'll have these tests call them.

The risk is silent drift. Here I still pass lesson, date, time, score, percent and the eight-space `missed`, and leave tone, wpm, space multiplier and seconds per character to the helper, so its defaults should probably be 1100, 20, 3 and 0.5. Any screen text that echoes those values pins that down. I'll check the defaults against each caller.